The configuration tests keep their own private struct and helper for reading back what the window controller reports through getWindowSettings, which hands back ten separate out-parameters. Any other test file that wants to check the window title, position, size or sample count has to copy that boilerplate or drop to the raw call. We want reading the window state in one step to be part of the shared test harness, so every test can use it. The configuration tests should keep checking the same values and pass as before.

Right now the configuration test file declares, inside its anonymous namespace, a WindowSettings struct: a title string, x, y, width and height defaulting to -1, maximized, fullscreen and stereo flags defaulting to false, and screenNum and numSamples defaulting to 99. A windowOf helper fills that struct by calling getWindowSettings on the harness's windowController() with all ten out-parameters. expectDefaults, the load/save/load round-trip test, the test where values that do not scan count as absent, and the two window fallback tests all read the window through windowOf.

The trouble is only where this lives. It is a general way to look at the viewer's window, but it sits in one test file's anonymous namespace, so it cannot be reused. The harness already exposes the controllers, so this view of their state belongs next to them.

I'm moving the struct into the tavritest namespace in the harness header, unchanged, with a short comment saying it is what the window controller reports through getWindowSettings. Its defaults stay the same, since the sentinel values (-1 and 99) make it obvious when the controller never wrote a field. I'm also adding a windowSettings() member on ViewerHarness that does what windowOf did. I prefer a member to a free function taking the harness: the other accessors are members too, and h.windowSettings() reads like h.window(). The harness source will need to include viewer/WindowController.h, because it now calls into that type instead of just returning a pointer to it.

In the test file I remove the local struct and helper, add a using declaration for tavritest::WindowSettings so the existing local variable declarations still compile, and change each windowOf(h) to h.windowSettings(). That leaves an empty line at the top of the anonymous namespace, which is harmless. I should also check whether other test files define their own WindowSettings or windowOf, since a struct with the same name in the tavritest namespace could now clash or be ambiguous if they pull it in with a using declaration.

No new test is needed. What has to hold is that the existing expectations behave exactly as before: "TAVRIview 1.02" and 1024×768 for the defaults, "Projekt <Nord>" after the round trip, x 0, y 20 and numSamples 0 when values fail to scan, and screenNum 0 in the fallback case. Because the struct and the call are copied without change, those assertions test the same thing, and passing unchanged is the check that the move kept behaviour.